Two places turn the p-y block of a run's plot data into named curves: one where the results are filled directly, and one that reads a run's files. Each carries its own copy of the rules for which curves are user curves and which are generated, with their station, depth, layer and model. The copies already disagree in their comments. Both must name every curve the same way, with no copy left to drift.

Both versions of mergePlot work out a `users` count and then sort each curve. If the problem generates curves, the count is zero under soil movement and `numUserPyCurves` otherwise. If it does not, every curve is a user curve. A user curve takes its station from `userCurveStations` when curves are generated and the echo reaches that index. Otherwise it takes the rounded header position, and its depth is station times `h` over `div`. A generated curve falls in layer (index − users − 1)/5 + 1 and takes that layer's model if the layer exists. Its depth is position over `div`, and its station is the rounded position over `h`, or 0 when `h` is not positive. The logic is word for word the same, but the comments already say different things about what a user curve's header holds. That is how the two would drift apart.

I am moving the rule into one inline function beside the results types. It takes the problem, index, count, position, `h` and `div`, and both readers call it. Each caller keeps only how it moves `y` and `p` across, since one copies and the other moves. I am keeping the comment that says the header holds the station's depth. A test should feed identical plot data through both paths and get identical curves. Cases to cover are user plus generated curves, soil movement, no generation, a short `userCurveStations`, `h` of zero, and more than five curves per layer across more layers than `pyLayers` has.